The play and render session commands can only load one instrument, from a single description file given as text. Packed content files, which hold several instruments plus their samples, cannot be auditioned or rendered at all, so checking a packed product means unpacking it by hand. The commands should accept a content file in place of an instrument file, via `--content`, and play one of its instruments, chosen with `--instrument` or else the first one. When the file is unusable, the name does not exist, or that instrument fails to load, the message should say which of these went wrong.

Right now `runSession` requires `instrumentFile`. It reads the whole file into `text`, then gives the engine a `NoBlobAccess` blob delegate and a `SingleInstrumentContent` that exposes that text under the name "instrument". Nothing in that path can reach a real content file, its sample index, or its list of instruments. The engine now has `initialiseFromBlobFile`, which sets up a blob file reader and calls `loadContent`. With no content delegate set, `loadContent` now falls back to a real content manager. So the session only has to choose which of the two setups to use.

I'm adding two value options, `--content` and `--instrument`, parsed the same way as `--events`. The usage check gets stricter. Exactly one of the instrument file and the content file must be given, which I test as `instrumentFile.empty() == contentFile.empty()`. A name without a content file is a usage error, because the single-instrument path has nothing to select from. The existing render and play conditions on `outputFile`, `eventsFile` and `midiFile` stay as they are. All of these problems return `kUsage` before any file is touched.

Reading the file moves inside the instrument-file branch. With `--content`, `text` stays empty. That is fine, because only the `SingleInstrumentContent` path uses it. I considered building the content path out of the existing delegates by hand. I chose not to, because `initialiseFromBlobFile` already pairs the reader with the manager, and the test engine's new constructor uses the same call. Keeping the two the same means a session behaves like the tests.

The content branch needs three distinct failures. In the first, the file won't open, or it loads but lists no instruments. I fold both into one check: `names` is left empty unless `initialiseFromBlobFile` succeeds. In the second, the requested name is not among `getInstrumentNames()`. In the third, the name exists but `loadInstrument` returns false. `loadInstrument` can fail for either of the last two reasons. So I only ask `std::find` which one it was after the load fails, which keeps the success path cheap. That call needs `<algorithm>`, and I still need to check whether this file already includes it. When no name is given, I default to `names.front()`, which is the order the content declares.

Two facade behaviours affect this. First, `loadContent` now refuses to run a second time once a content adapter exists, so the session must call it exactly once per engine. Both branches do. Second, `loadInstrument` now registers content samples from the sample index before the swap, and it returns whether the index was read. For a real content file, a damaged index therefore also shows up as "does not load". That seems acceptable, but the message could be clearer.

Tests should cover the usage rules with exit code 2. That means both files given, neither given, and `--instrument` without `--content`, for both render and play. A file that is not content should fail with code 1 and the "is not a content file with instruments" message. An unknown name should produce the "has no instrument named" message. When `--instrument` is omitted, the first instrument should play. A small packed file can exercise all of these, and a render from it should produce sound, which confirms that its samples are found.